The frame-stacking passes report how they ended as a bare int: 1 for done, 0 for stopped, -1 for out of memory. Callers have to remember that mapping, and it is easy to mix up. The result should be self-describing and checked by the compiler.

Right now AlignAndAccumulate in this header returns an int, and its comment spells out the meaning: 1 when done, 0 when stopped, -1 when out of memory. ScoreFrames uses the same convention. Pass::Run feeds into AlignAndAccumulate, and its paths are also ints: empty input gives 1, a failed Prepare or MakeMask gives -1, an early stop gives 0. Every caller has to decode those magic numbers. The same values mean something else elsewhere, since StackFrames itself returns -1 for failure. I'm declaring a scoped enum with Done, Stopped and OutOfMemory here, next to StackPass, and making the function return it. The comment can then drop the number legend.

I'm using an enum class instead of named int constants so a stray comparison against 1 or -1 won't compile. That forces every call site to be updated. ser_reader.h forward-declares the enum so it can use it without including this header. StackFrames gets a FailWith helper that maps OutOfMemory to "Out of memory" and anything else to "Stacking stopped". Tests should check that each outcome still ends in the right message and return value.